The X11 window listing reports a window's app id, and when the window has a desktop file hint that id comes from the hint. The window's class also needs to stay available, whatever the id is, so the clipboard can still name the application a copy came from.

The X11 source test already checks that a window's appId follows the _KDE_NET_WM_DESKTOP_FILE hint when one is set. The new front-application work relies on a wmClass field on WindowInfo alongside appId. The FrontApplications tests expect the name to come from the desktop entry matching the id and otherwise fall back to an id such as "Gimp-2.10". The class therefore has to be filled in by every window source, including X11, and must not be replaced by the desktop file name.

I want the X11 source to carry the WM_CLASS it reads into wmClass, separately from appId. In the existing test I'll assert that wmClass is "WispletTest" right after appId settles to the expected id. The assertion sits in the same test body as the appId and frame checks, so the class should read the same whichever appId the window ends up with. It can be a plain QCOMPARE because it only runs after the QTRY on appId has passed. The other window sources probably need the same field filled in, which I still need to check.